The photo-sorting station has no help screen explaining the keys, and no quick way to see the current photo's look-alike shots side by side. Add both as views over the canvas area. When a photo has no look-alikes, show a short note instead, so the key never appears to do nothing.

The main window's controls file lists every control of `StationWindow::main` by its Chinese object name, ending with the review view's labels and buttons. The window is about to gain a help view opened by F1 or ?, a look-alike group view opened by S, and a short note label that `showGroupNote` shows when the group view reports `noGroup` and that a single-shot timer hides again. Each of these needs a named `Control` entry so that `makeStripLabel` and the views can find and place them the same way the existing controls are. So I add `helpView`, `groupView` and `groupNote` here, following the existing naming pattern ("帮助1", "相似1", "提示1"), each with a short comment saying what it is.

I am giving the note its own control. Reusing a review label would conflict when both are visible. A test should check that the new names are unique among the main window's controls, and that S on a photo with no look-alikes shows the note.